The prompter abstraction that every dialog question goes through can show a file-open dialog but has no way to ask where to save a file. Work that needs to write a file the user names has nothing to call. A save dialog should go through the same abstraction: it takes a title, a filter in the usual pipe-separated form and a suggested path, and gives back the chosen path or nothing when cancelled. Prompters with no dialog, such as the headless one, should simply cancel. Separately, the test-only scripted prompter should no longer live in this shipped header.

Today `Prompter` declares `alert`, `message`, `yesNo`, `noYes`, `input`, `openFile`, `beep` and `processEvents`, all pure virtual. `HeadlessPrompter` and a `ScriptedPrompter` both implement them in this header. The scripted one records every question in `asked` and answers from queued vectors. It is a test fixture, and its `onProcessEvents` hook is the only reason this header includes `<functional>`.

I'm adding the save dialog as a plain virtual, not a pure one, with a default that returns nothing. A pure virtual would force every implementer, headless included, to write a body just to say "cancelled", and that is all a prompter without a real dialog can do. The default body has to go in the prompter's source file, because the header only declares it. `QtPrompter` overrides it with `QFileDialog::getSaveFileName`. It uses the active window as parent and opens on `suggested`, and the filter goes through the same `qtFileFilter` conversion that `openFile` uses. An empty name from Qt means the user cancelled, so it maps to nullopt, the same as for open.

I'm also moving `ScriptedPrompter` out of this header into test support, and dropping the `<functional>` include with it. Tests still use `prompts.inputAnswers` and `prompts.asked`, so every test that includes this header for the scripted prompter needs its include pointed at the new home. That still needs a look across the test tree. While moving it, the scripted prompter probably should also record save requests and answer them from a queue, like it does for `openFile`. Tests should pin down two things. First, a prompter that doesn't override the save dialog returns nothing, with the headless one as the simplest case. Second, the scripted prompter records the title, filter and suggested path and hands back its queued answers in order.